When a tag's only pages are ones the import leaves out (theme content or files qel can't convert), the import report says nothing about Hugo's page for that tag. The new site has no page there, so the report should name that address and say why.

Right now check_old_addresses hands tag_address_lines only run.pages plus run.bundle_versions. A tag carried only by a theme page or an unconverted page (an .org file, say) never enters the tag map. So its old /tags/solo/ address goes unreported even though Hugo wrote it and the new site lacks it. The fix is to also pass run.unconverted_pages and run.theme_pages, as a separate not_imported span. I keep it separate instead of adding those pages to `tagged`, because the report has to tell the reasons apart: pages not imported are a different case from pages kept back or published. The tag lines also record whether a page Hugo surely built carries the tag. Then, when Hugo's public/ wasn't read, the lines can stay silent for pages whose build is uncertain.

Every other caller of tag_address_lines needs the new argument, including the existing unit test, which passes an empty span. The tests should pin three cases: a theme page and an Org page, each giving "no page, as only pages not imported have 'solo'". The third is a page with clashing expiry dates that Hugo may or may not have built, which is named only when Hugo's output confirms the tag page exists. The shared tag's page must still be built.